The studio's own headers are included by bare file name, such as "main_window.h" or "about_dialog.h", so nobody can tell from an include which part of the studio a header belongs to. The code also relies on every studio directory being on the include path. Every include should name its full location from the source root, as "archive/…" and "studio/qt_common/…" already do.

This file, which builds the main window's conversion, Options and About dialogs, pulls in about_dialog.h, archive_tree_model.h, convert_dialog.h, kestrel_icon.h, main_window.h and options_dialog.h by bare name. It uses full paths only for archive/file_io.h and studio/qt_common/native_path.h. The bare names resolve only because the build puts a flat set of studio directories on the include path. That hides where each header lives and breaks once the headers sit in subdirectories. I am spelling each one out by area: dialogs under studio/dialogs, the tree model and main window under studio/shell, and the icon under studio/desktop.

The same rewrite has to go through the other studio sources and tests. There, studio_dialogs, studio_application and scratch_directory move to studio/qt_common, gl_view and image_view to studio/preview, and studio_fixture to studio/shell/tests. The fixture's per-test config and data environment is probably worth folding into a shared base at the same time. The build's include directories probably need checking so the old flat lookups go away. The test that matters is that everything still compiles and the studio tests pass with only the source root on the include path.